The settings dialog's file-open and "open with the system" services are described in Windows terms. The file request carries a struct size, buffer sizes, raw flags and a NUL-separated filter string. The shell request carries an operation, parameters, a directory and a show command. The GTK port has to parse these Windows records back apart. The chooser hands back the whole file buffer instead of a path.

I want both services described by what the dialog actually needs: a title, a list of named file types with their patterns, an optional starting folder, and a single address to open. The chooser should return the chosen file's full path.

Today `Win32FileChooser::ChooseFile` fills an `OPENFILENAMEW` from `OpenFileRecord`. It uses `OPENFILENAME_SIZE_VERSION_400W` for the size, pre-fills the file buffers with `fileBufferSize` and `fileTitleBufferSize` NULs, and passes `record.flags` straight through. It then returns `Utf8FromWide(file)`, which is the entire buffer, trailing NULs included. `Win32ShellOpener::Execute` calls `ShellExecuteA` with every text field run through `AnsiFromUtf8`, so characters that cannot be encoded in ANSI are lost. The GTK `DesktopFileChooser` walks the NUL-separated filter by hand and splits patterns on ';'. It also needs `CaseFreePattern` so that "*.MP3" matches lowercase names. All of this lives in the dialog-controls files, beside code that has nothing to do with choosing files.

The root problem is that the interface copies the Windows record. I'll replace `OpenFileRecord` with a request that holds a title, a vector of file types (name plus patterns, with the first one selected at the start) and an initial folder. `ShellRequest` becomes a plain UTF-8 target passed to an opening method. `MusicFileRecord` turns into a request builder, and `OtherWorksRequest` goes away.

I considered keeping the record and adding a neutral adapter on top. That would leave the Windows-only fields in the header, and every port would still need to understand them, so I'm not doing it. Both native implementations leave the dialog-controls files, so the `commdlg.h` and `shellapi.h` includes (and their clang-format guard) go too. Wherever they are rewritten, the Windows chooser must trim the result at the first NUL. Opening should go through the wide API so non-ANSI paths survive. On GTK, the case-free matching still has to be kept somewhere. `CreateCommandWindow` now takes a `NativeWidget*` parent in both ports, so its casts change. The GTK `Create` takes its container from `form_->ControlParent()` instead of `FormContainer`.

For edge cases: a cancelled or failed dialog still yields `std::nullopt`, an empty initial folder leaves the choice to the system, and a type can hold several patterns.

The test fakes move with the interfaces. `FakeChooser` records requests, `FakeProfile` reads and writes `std::string`, and `FakeWindows` uses `EmbedInto` and `AnimateZoom`. Tests should pin down the music request's title and types, that the owner is passed through, and the exact target handed to the opener.